The Domain menu items (time and frequency) and the SOLT calibration menu items (perform, save, load) do nothing today. A comment even says they are left inert because domains and SOLT are not built. Now that the frequency-domain code and SOLT file support exist, these menu entries should work. Choosing a domain should switch the display into or out of the frequency domain. The SOLT items should run a guided calibration, save the current one to a file, or load a saved one. Afterwards the instrument should be left ready to trace.

Right now onSetDomainTime, onSetDomainFreq, onSOLTCal, onSaveSOLT and onLoadSOLT each just swallow their arguments. The other menu callbacks in this file hold a Guarded lock while they touch shared state, and then ask the timer for follow-up work through requestRecal or requestAcquire. I want these five to follow the same pattern. I also want to drop the "not built yet" comment, because it will no longer be true.

For the domain items I call setDomain(0) or setDomain(1) inside a Guarded scope. I close that scope before requestRecal, so the recalibration request does not run under the lock. The domain module already handles the hard parts: saving and restoring units, running or checking SOLT, and reverting with a popup on cancel. Its setSoltMenu dims the SOLT items outside the frequency domain, so these callbacks should probably only fire there. For onSOLTCal I call performSOLT(-1), meaning the current mode. Only when it returns a positive value do I populateSOLT from getSampler(). A calibration leaves the instrument switched to its last standard's line, so I request a recal either way. For loading, populateSOLT runs only when loadSOLT(-1) returns 1, followed by requestAcquire to refresh the trace. Saving needs just the lock around saveSOLT(-1).

The file needs new includes: the SOLT file, the solt and store headers, and the domain header. Tests should pin down several things. A cancelled SOLT leaves the stored standards untouched, and so does a failed load. A successful calibration or load populates the standards. The domain switch leaves the menu check marks and dimming right on both sides. Frequency-domain S11 and S21 should match the simulator's true S-parameters within tolerance.